Message IDs for user-facing notices are scattered. Some live as `app::kMsg...` constants. The terminal and tester dialogs each define their own private copies of the same numbers for "no save file", "no load file" and "no preview", and the download code uses its own `kMsgCantOpenFile`. Duplicated magic numbers can silently drift apart. We want every caller to take these message IDs from one shared catalog in the resources layer, with no change to what users see.

In the command-line runner, `cmdConnect` currently finishes with `app::kMsgPortOpened`. The open-failure path in `runOnPrinter` shows `app::kMsgCannotOpenPort` and also stores it in the `app::Result` of the report. The tool launcher uses the same constant when `OpenAndHandshake` fails. The terminal and tester dialogs both hardcode 214, 215 and 590 in anonymous namespaces. These are the same IDs twice over, kept in step only by hand. A message catalog beside `stringtable.h` under `resources/` is the natural home. It keeps the IDs next to the strings they index, and dialog code doesn't have to reach into `app` for constants that are really resource data. I'll include `resources/messages.h` and refer to the IDs through a `msg::` namespace. That reads more clearly than the `kMsg` prefix and avoids clashing with the `using namespace resources` the dialogs already have.

Each constant's numeric value must stay exactly what it is today. The CLI report records the message in `Result`, so a renumbering would change both the displayed text and the report. Every user of `app::kMsgPortOpened`, `app::kMsgCannotOpenPort` and the download `kMsgCantOpenFile` needs updating. Any other references elsewhere in the project still need a check before the old definitions go. A test should pin the catalog values, including 214, 215 and 590, and check that the CLI's failed-connect report still carries the cannot-open-port message.